The message composer's text field starts out too tall. With a single line it looks like two lines' worth of space rather than matching the height of the buttons beside it. It should open at button height and grow line by line up to a cap. Past that cap it should scroll. Below the cap no scrollbar should appear at all.

The existing auto-grow test only checks that three lines are taller than one, and that seven lines stay at the five-line height. It never checks how tall the one-line field actually is, or whether the field scrolls. So the field can start at roughly two lines and the test still passes. The height calculation probably adds document margins and frame on top of a minimum that is already too generous. It may also round line height up in a way that leaves spare room. I need to look at how the composer sizes its field and bring the single-line height in line with Composer::kButton, keeping the growth steps and the five-line cap.

The test should pin the result down. One line must sit at most a few pixels above kButton; I allow 4 for frame slack rather than an exact match, since platform styles differ. The vertical scrollbar's maximum must be 0 at one line and at five lines, so the cap still fits its content without clipping. It must be positive at seven lines, which shows the overflow scrolls instead of being hidden. Checking the scrollbar range instead of visibility makes the assertions work regardless of the scroll-bar policy.